When two threads send commands over the serial link at once, a caller that expects a reply can get an empty or wrong answer. Another thread's command can clear or overwrite the stored reply lines between the send and the read. The reply-returning calls, single-line, single-line with timeout and multi-line, should always hand back the reply to their own command, even when threads run concurrently.

Right now `newSendCommandWithSingleLineResponse`, `newSendCommandWithSingleLineResponseWithTimeout` and `MultiLineReply` each call `SendCommand` or `SendCommandWithTimeout`, then read `m_returnedLines`, either directly under `m_returnedLinesLock` or through `getAllResponses()`. Nothing stops another thread from starting its own command between those two steps. If that command resets or refills the returned lines, the first caller reads the other command's output or nothing at all. `m_returnedLinesLock` only guards the individual reads and writes of the vector. It cannot make the whole send-then-read exchange atomic.

I'll take `m_commandLock` at the top of each of the three functions and hold it until the reply has been read. It is a `std::recursive_mutex`, so re-entering it is fine if the send helpers lock it too, and I need to confirm whether they do. Adding a second mutex instead would risk deadlocks with that existing one. `m_returnedLinesLock` is still taken inside, so the lock order has to stay command lock first everywhere, and I should check that no path takes them the other way round. A comment at the first of these functions will say why the lock spans both steps. A test should drive two threads issuing reply-returning commands against a fake device and assert that each thread gets its own reply.